The Mac menu-bar panel is taller than what it shows. Status pills, the "paused" status and the "sent" SOS pill that replaces the talk button, are sized as if they could wrap to their narrowest width. That leaves a blank band at the bottom of the panel. The panel should be exactly as tall as its contents at the width it actually has, whatever state it is in.

The existing test already checks that a long status wraps inside the panel: a placed pill's height equals heightForWidth of its placed width. That part is right. What goes wrong is the panel's own height. Its height probably follows a pill's worst-case wrap, the height at its narrowest possible width, instead of its height at the panel's real width. The extra space shows up as empty room below the content. The fix has to make the panel's sizeHint height-for-width aware, so the panel and each pill take the height their lines need at the width they get. Just shrinking margins or hard-coding a height would not do it.

The test I'm writing runs three states: the plain talk button, paused with a long status, and SOS sent. For each one it checks three things. The panel's height equals its sizeHint height. Each pill that exists, the status pill and the SOS pill (either may be null), has the height heightForWidth gives for its actual width. The third check is about swapping the button for the pill. In the sent state, the panel's height minus the button-state panel height must equal the SOS pill's height minus the button's height. So the swap changes nothing except that one slot.

The pill itself needs a matching check. Inside a plain layout at full width it is one line high, and at its minimum width it wraps and grows. Related surfaces, such as the pause shield, should probably be checked to fit a small screen too.